The shift constant in the radial remap code has a misleading name, kHalfShift. It really turns a doubled distance times a 1/16384 table value back into pixels, but its name suggests a halving. The comment above the remap types also fails to say that types 5 and 6 have no slider and can only be reached through an effect record. This is a readability cleanup, and behaviour must not change.

In RadialRemap, each destination pixel gets its source position from dx and dy. These are doubled offsets from the centre, computed as 2x − width + 1 for dx. Each is multiplied by the table values e.c and, when the remap is not a pure scale, e.s. Those values are fixed point with kOne = 16384. The centre offsets are added and the sum is shifted right by 15. The 15 is the 14 fraction bits of the table plus one bit to undo the doubling of the distance. The name kHalfShift hides this, and someone tuning kOne or the doubling could easily miss that the shift has to change with them.

I'll rename the constant to kPositionShift, keep its value of 15, and add a comment that explains where the 15 comes from. I'm not recomputing it from kOne, because that would only add noise. In the enum comment I'll note that types 5 and 6 are reached only through a record. Both the scale and the rotate branch use the constant, so both need the new name, and I'll also search the rest of the file for any other use of the old name. The output must match exactly. Any existing golden-image tests for the radial remaps should still pass unchanged, and that is the check I need.